Checking whether a file is already open in a window looks up every other open window's file on disk. That can hang when one of those files sits on storage that has stopped answering. Only the file being asked about should be looked at. A deleted file whose inode has passed to a new file, and a file that a save has replaced, must still be told apart correctly.

Elsewhere, documentWithIdentity is moving from calling FileIdentity::of on every window's path to comparing against a stored m_fileIdentity. It only looks anew at the window's file when the stored identity matches the one asked about. That puts the lookup on a device that has just answered. For this to work, every place a document's file becomes known has to record its identity. Those places are opening, recovering, and here, saving. A save writes a new file, probably by replacing the old one, so the inode changes. If I kept the identity from the read, a hard link to the saved file would not be matched.

So writeSermon, which runs off the main thread, takes FileIdentity::of(canonicalPath) after the write and puts it in the SaveOutcome's identity field. landSave then copies it into m_fileIdentity next to markWritten. I take the identity in writeSermon rather than in landSave on the main thread, because there the stat could block. If the lookup fails, the identity stays unset and the window is matched only by its canonical path. The test should save a document, hard-link the saved file, open the link, and expect the same window back.